Editing a skin's `dir` setting must find the `[SETTINGS]` header and the `dir` key the same way the game finds them. Today a skin file with a DEL byte around the header or before the key is read correctly by the game. The edit, however, treats those lines differently. A skin the game loads fine may then have its folder left unchanged or written to the wrong place. The edit should match what the game sees. Separately, skin load and path-resolution results should report failure in one consistent way, so callers and tests stop checking error strings by hand.

Right now the test helper `LaunchFrom` dereferences `LoadSkinFile(ini).file`. It checks `ground.entry` before using the parsed sprite, and it accepts a resolved path only when `error.empty()` holds, then reads `.path`. Every caller repeats this pattern of carrying an optional value next to an error string. The shared resolver code builds its messages by appending to `here.error`. I am moving these types onto one result type that converts to bool and dereferences to the value, with the reason available on failure. The helper then becomes `*LoadSkinFile(ini)`, `ground->path`, `file.ok()` and `*file`, and it keeps the same behaviour.

The real problem is the `dir` edit. The game trims spaces, control characters and DEL around a line, while the code that rewrites `dir` probably trims by its own narrower rule. A header written as DEL followed by `[SETTINGS]`, or a key line starting with DEL, is then not recognised. I want both the reader and the editor to depend on one description of how skin lines are read. A second trim rule tucked inside the editor would drift again the next time the game's behaviour is looked at. The reader side now declares that description next to `SkinFile`. The editor still needs a look to make sure it uses it and doesn't keep a private copy.

The test should pin the exact bytes that come out, not just that the edit succeeds. The input is a DEL before `[SETTINGS]` and a DEL before `dir=old`. The expected output keeps the header line as written, DEL included. It replaces the whole key line with `dir=/skins/Night`, so that line's leading DEL goes away. The byte-order-mark cases already in the table keep checking that a leading BOM survives. The no-settings case still expects no edit.

The `InstalledSkinsFolder` test here checks that function alone against hand-built environments. A test next to the `SkinSearchRoots` tests replaces it. That test sets the real process variables to set, unset or empty, and checks the install folder and the search roots against the values each case expects. That is the property that matters, so I am dropping the narrower copy here rather than keeping two tests that could disagree.